A backup or restore can run against the wrong medium. The user picks a removable drive and confirms, but if the card is pulled or swapped, or its letter moves to another volume, in the meantime, the operation still uses that letter. It should stop before anything is written and tell the user.

Right now the dialog's pbGoClick hands RunBackup and RunRestore only a drive letter and a file name. A letter says nothing about which medium it named when the user chose it. Between picking the drive and confirming, a card can be replaced, or the letter can be reassigned when another volume appears, and the copy would then open whatever that letter names now. The drive-list code now carries each drive's identity and offers DriveChoiceProblem and DriveChoiceStands to check a TDriveChoice after confirmation. So I want both runners to take the TDriveChoice alongside the letter, probably taken from ChosenDrive on the combo, or from the frame's Choice(). Checking only that the letter still exists would miss a swapped card.

The check has to happen after the user says Yes and before anything is opened, with write set for restore. I still need to look at how pbGoClick and RunBusy order these steps. The tests should cover a drive that is gone, a letter that moved, a replaced medium and an empty table. They should also cover a lower-case letter that must still match.